The generator test, which checks that two runs produce the same bytes, writes to fixed folders under the test temp directory. It deletes those folders at the start and at the end. If two copies of the test run on one machine at the same time, they clobber each other's output and fail at random. Each run needs its own folder.

Right now Generator.GivesTheSameBytesEveryRun builds two fixed paths, "tobrix-a" and "tobrix-b", under ::testing::TempDir(). It removes them with fs::remove_all, runs TOBRIX_GENERATOR into each, compares the files (34 expected) and removes the paths again. Two concurrent runs on one machine, such as parallel builds or ctest jobs, share those names. One run can wipe the other's output halfway through, or leave it comparing a half-written folder.

A random suffix from the clock or the pid would still leave a chance of collision. So I'll have mkdtemp create a unique "tobrix-data-XXXXXX" folder atomically, and put "a" and "b" inside it. That also means a single fs::remove_all(root) at the end is the whole cleanup, and the upfront removal goes away because the folder is fresh. mkdtemp writes into the buffer, so the pattern has to live in a mutable std::string passed via data(), and I need <cstdlib>. If mkdtemp returns null, the test should fail right there through ASSERT_NE rather than carry on with a bad path. The generator presumably creates its output folder itself, as it did before when the paths had just been deleted. The test's assertions stay as they are.